When the benchmark run writes its markdown report, it overwrites the whole file. Any hand-written commentary under a "## Notes" section is lost each time the figures are refreshed. Re-running the benchmarks should update the numbers but keep those notes intact at the end.

Today `run` prints the header and table to stdout. When `options.markdown` is set, it opens an `ofstream` on that path, which truncates the file, and writes a fixed title line followed by `header.str()` and `table.str()`. Anything a person added to the file afterwards, such as a "## Notes" section, is gone on the next run. The fix is to read the existing file before truncating it. I look for the first "\n## Notes" and carry everything from that point onward into the new output, after the table.

I match on the leading newline so the heading only counts at the start of a line. If the file doesn't exist or has no such heading, `notes` stays empty and the output is the same as before. Since the text is appended from its leading newline, the heading always follows the table after that single newline, whatever spacing the file had before it. Anything in the file before Notes is regenerated on purpose. A test should pin down that notes survive a rerun and that a missing file still works.